The organisation-removal helper and its header declaration don't follow the project's formatting: the signature is wrapped although it fits on one line, and a continued string concatenation is under-indented. These files should match the same layout as the rest of the code so the style stays uniform across the tree.

The removal question builder, organizationRemovalQuestion, has its parameter list split across two lines, and the header declaration is split the same way. Both fit within the wider line limit the other files are being reflowed to. Inside the body, the continuation line that appends the first ListedSerials serials joined by commas starts at a shallow indent instead of lining up under the expression it continues. Nothing here changes behaviour. The text, the cutoff at ListedSerials and the " и еще %1 ККТ." suffix for the remaining count all stay exactly as they are.

I'm making this a pure whitespace reflow. Retyping the function in place would invite accidental edits to the Russian message text. I'm changing the declaration and the definition together so they keep matching. No test is needed beyond the existing ones still passing, since the produced strings must come out byte-for-byte the same.